Errors from FTP transfers are now reported from the event loop, one at a time: the next report appears only after the previous one is closed. Logs from a finished datalog fetch are opened only after the completion handler has returned. The datalog fetch tests still assume both happen at once. They read the error sheets in a single pass and check the opened logs as soon as the completion is seen, so they miss reports that are still queued and logs that are not yet open. They should again check every report and every fetched log reliably, without fixed delays.

Today the `sheets` helper makes one pass over the window's `ErrorWin` children. It records each title, detaches the sheet and schedules it for deletion. That is only correct if every report is already on screen when the helper runs. Now reports are queued, and each one comes up only after the one before it has been closed. A single pass therefore sees at most the first sheet, or none if the first is still waiting. My plan is to repeat the pass inside `QTest::qWaitFor`, closing each sheet as it appears, until the window's report queue (`w->ftpReports->pending()`) is empty. I give it a 10000 ms bound. If the queue has not drained by then, I append a marker string to the result rather than returning quietly. Any comparison of titles then fails and points at the stuck report, instead of hanging or passing with a short list. A fixed `qWait` would be slower and still flaky, so I am not using one.

The second problem is opening the fetched logs. `FtpEventLog::waitCompletion` returns when the completion has been seen, but the opening is deferred until that handler has returned. It is probably posted to `w` as a queued meta-call. Instead of spinning the event loop for an unknown time, I flush exactly those events with `QCoreApplication::sendPostedEvents(w, QEvent::MetaCall)` in a small helper. This is deterministic and delivers only the meta-calls posted to `w`. If the opening were posted to some other object, this flush would not reach it, so I need to confirm where it is posted.

Every place that waits for a completion and then inspects the result needs the flush. That means the shared fetch helper, which now returns false early if the wait fails and flushes only on success. It also means the test that hits "Another transfer is running." and then checks `QueueID`, the hidden opening text and the button default, and the test that checks the finished count and the failed item for the unreadable file. These tests should pin down the exact list of sheet titles, with no marker present, and the state seen after the logs have been opened.